When a position's result document is a link, the listing and the calculation step each work out where the link leads several times over: once to check that the link is usable, again to stamp the file, and again to decide whether the document is current. The calculation step also stamps the file the link leads to but judges currency by the link path. Each document should be resolved and stamped once, and both steps should judge the same file consistently.

In CHost::List I call LinkedDocumentProblem(os, rtf) only for its verdict. I then take StampOf(rtf) and call DocumentIsCurrent(doc, rtf), so both of those start again from the link path. In CalcOne, judgedRtf is already the pinned target and rtfBefore is its stamp, but the currency check still gets rtf, so that call probably resolves and stamps the file once more. Passing the link path is the cause of both the repeated work and the mismatch.

I will ask LinkedDocumentProblem for the target it resolves and use that target, or rtf when the document is no link, as the one file I stamp and judge. DocumentIsCurrent gains an optional FileStamp pointer, default nullptr, so other callers keep working. Both List and CalcOne hand it the stamp they just took. Where the link has a problem I take no stamp and use a default FileStamp; I expect its exists is false, but I should check that default. The stamp I pass must be of the same file I pass, which is why List picks one file and uses it for both. In CalcOne I pass judgedRtf together with rtfBefore. The resolution side moves too: links resolve through RealPathInRun, reusing the lstat already taken. A test should check two things. First, a linked document is judged current or stale exactly as a plain file would be. Second, listing and calculating resolve each link only once, which the resolution counter can show.